While the online monitor is paused for someone else's turn on the link, an order such as running the PLC is refused outright. A caller who asks for a run during that pause gets a failure, even though the pause is short and the monitor is still on. Instead, an order given during a pausing turn should be accepted and held. It should go out to the PLC once the turn ends, and polling should resume as before. This matters because users shouldn't see a spurious failure just because another tool briefly had the PLC.

Today the pausing-turn test pins down the refusal. Inside a turn taken with LinkTurn::Monitor::Pause, monitor->RunPlc() is expected to return false. The test also checks that an outside CQVCommTool can connect and read PlcInfo, and that afterwards the simulator has seen exactly two more TCP connections. I want the opposite behaviour for orders. A nested TakeTurn(Stop) should still be refused, because the turn belongs to its holder. RunPlc, however, should return true and the command should simply wait for the turn to end.

The test has to pin down that waiting precisely. While the turn is still held, I run the outside tool and process pending events. After that, no run command (CommandCount(3)) may have reached the PLC. Once the turn object goes out of scope, I wait for the OrderDone event and expect exactly one run command. Then polling must go on, shown by a new State event after that point. The simulator must still record zero collisions, which is the real guarantee that the queued order never interleaves with the other tool's exchange. I'm moving the outside tool's connect and GetPlcInfo onto a separate thread and joining it. This keeps its blocking exchange off the thread that drives the monitor's events, so a held order can't be pushed along by the tool's own waiting, and it behaves more like a separate program. The test then needs QCoreApplication and std::thread.

I'm dropping the exact connection count. Orders travel over a link of their own, as the neighbouring test about orders during monitoring establishes. The number of connections therefore now depends on how the held order and the resumed poll open their links, and a fixed offset of two would be brittle. The collision count is the assertion that actually matters, so it stays. I'm also renaming the test to say that orders go on after the turn, and updating the file's header comment to match.

Other tests around link turns may need a look. Some of them probably lean on the monitor reporting a start in progress. If that notion changes alongside this work, those checks should be expressed through what the window shows, such as monitoring being off and the start command disabled, rather than through the monitor's internals.